The message loop that serves threaded calls when no window exists (windowless mode and tests) has no notion of time. It only runs calls that are sent or posted to it, so any behaviour that relies on a window timer, such as a delayed refresh or a coalesced tick, has nothing to fire it. I want one-shot timers on this loop that run their action on the model's thread, and a window-style timer built on them, so windowless code behaves like windowed code. Tests also need a way to run the loop until a condition holds, more than once, without ending it.

Today Run loops over Serve, checks for a quit, and then calls WaitForWork with no limit, so it sleeps until a call arrives. ProcessPending runs the calls queued at the moment it is called, and Drain does the same during shutdown. Nothing on the loop knows about deadlines. Run can also be used only once: after a quit it returns at once and, by default, begins the shutdown. That makes it a poor fit for a test that wants to pump the loop until something has happened and then keep using it.

I plan to keep the timers in the loop itself, in a map from an id to a due time and an action, guarded by m_Lock, so StartTimer and StopTimer can be called from any thread. I considered a priority queue, but stopping a timer by id needs erase by key, and a map gives that directly. The number of live timers should stay small, so a linear scan for the earliest one is acceptable. I also rejected a helper thread that sleeps and then posts a call: it costs a thread per timer and still has to race with a quit. Ids count up from the last one issued, so the first id is 1 and never 0. That lets the window-style wrapper use 0 to mean "disarmed".

Run has to wait with a deadline. It calls a helper that returns the milliseconds to the earliest due time, rounded up so the loop does not wake a moment early and spin, or -1 when no timer waits. WaitForWork must accept that timeout, which is a change in the source file. StartTimer calls Wake, so a loop that is sleeping with a later deadline, or with none, looks again. ProcessPending runs the due timers after the queued calls and counts both in its result. RunUntil serves one call at a time and checks the predicate after each call and after each round of timers. It stops early on a quit, returns done(), and does not begin the shutdown, so it can be called repeatedly.

RunDueTimers needs care at the edges. It takes "now" once, then under the lock picks the earliest due timer (ties broken by id), removes it, and runs its action outside the lock. It repeats this one timer at a time, so an action can stop another timer that is also due, and a timer started during the round waits for the next one. The check for a quit happens before each pick, so timers that are still waiting when a quit comes never run. A negative delay is clamped to zero. An exception thrown by an action is caught and reported through DebugException, so it does not escape out of Run.

TLoopTimer wraps this with a fixed interval. Start does nothing if the timer is already armed, so a stream of starts does not push the tick later. Stop and the destructor cancel the timer. The wrapper clears its id before it calls the callback, so the tick sees it as inactive and can arm it again from inside. The header comment on thread rules also needs updating: RunUntil and the timer actions run only on the model's thread, while starting, stopping and querying timers may be done from any thread.

Tests should pin down several points. Timers run once each, in due order, on the model's thread. A stopped timer never runs, and a second StopTimer on it returns false. A timer started from a worker wakes a waiting Run. A far-off timer does not hold up a quit. For TLoopTimer, the tests should check that a second Start while armed keeps the first time, that the tick sees the timer inactive, that a restart from inside the tick fires again, and that Start followed by Stop yields no tick.